Change records from a change comparison carry the kind column text and the skip message as strings already worded at compare time. They should instead keep the file's kind and its count status, so the text, CSV and JSON outputs each word these themselves while printing exactly what they print today.

Today the comparer fills `KindText` from `report::WordsOfKind(...).Column` and fills `Message` from `report::StatusText(...)`. `FormatChangeJson` then hands those stored strings to `detail::KindWord` and `detail::MessageText`. So one wording is frozen into every record, and each consumer, the test's `Describe` included, has to work from that text rather than from the facts behind it. I'll give `ChangeRecord` a `NameKind` int and an `engine::FileStatus Reason` that defaults to `Counted`. The comparer then records the kind and status, and wording moves to output time. I keep the existing `KindWord` and `MessageText` wrappers in JSON and CSV, and `PadRight` in the text line, so the bytes produced should not change.

One edge case is a Skipped file. There the name kind comes from the failed side, not the shown side, and that override has to survive. `Reason` is read for every CSV row, but the text line, the JSON output and `Describe` read it only when the status is Skipped. The header needs `engine/file_status.h`, and the formatter sources need `report/kind_words.h`. A test should check that `Describe`, along with the CSV and JSON output, still gives the same kind word and skip message for skipped, added and changed files.